The on-screen cell plan and the printed cell plan each draw wall dimensions and free-module clearance dimensions with their own code, and the two can drift apart. We want one shared dimension-drawing path that both use, each with its own style: pens, length texts and text offsets. Fixes then land in both places.

Today this editor header declares draw_wall_dimensions, draw_free_modules and draw_edit_overlays as functions on a bare PlanCanvas. The print side has its own PlanPainter struct, with draw_page_dimension_line and its own draw_wall_dimensions. So screen and page each carry a private copy of the dimension geometry. I plan to have both derive from an abstract PlanPainter interface with set_pen, segment and label, which shared plan_drawing code can drive. The editor gets a ScreenPlanPainter that wraps the canvas. The editor-local draw_wall_dimensions declaration goes away, and render_plan calls the shared one with state.cell_extents and a style built by screen_plan_style. draw_free_modules and draw_edit_overlays take the painter and style instead. Inside, they still get the raw canvas through painter.canvas() for the drawing that is not yet shared.

The include path for plan_canvas moves off the output/ prefix, so the build include directories probably need a look. Before each dimension line the pen has to be set to style.dimension_pen, since the shared code may not restore it afterwards. In draw_free_module_template a clearance of zero or less must still draw nothing. A test should check that the screen and page renderers produce the same dimension segments and label anchors for one cell, and that non-positive clearances are skipped.